The test drive helper can make FIFOs, links and host files with names DOS cannot express, but it cannot make a Unix socket file. The copy tests need one. They check that special files inside a copied folder are skipped, left behind and named once when the copy ends, and there is no way to put a socket in the source tree. A helper is wanted that creates a socket file at a given DOS path.

TempDrives already has make_fifo, which maps the DOS path to a host path through host() and native() and calls mkfifo. A socket has no single call like that. I have to create an AF_UNIX stream socket, fill a sockaddr_un with the native path and bind it, and binding is what creates the file. After that I can close the descriptor, because the socket file stays on disk. That keeps the helper free of any open handle, and the fixture's removal of the tree then cleans the file up.

The catch is sun_path, which has a fixed size. A deep temporary path could overflow it. I check that the path length is strictly less than sizeof sun_path, so the zero-initialised struct keeps its terminator, and only then copy with std::copy. This needs <algorithm>, <sys/socket.h> and <sys/un.h>. If the socket call fails, the path does not fit, or bind fails, I report it with ADD_FAILURE in the same way make_fifo does, and I close the descriptor whenever it was opened. I also need to declare the function in the header. The copy tests that use it should check that the socket is skipped and listed in left_behind, and that the folder leading to it is still created.